The show's schedule lives in code: a fixed table of scene names plus a struct with one function pointer per scene. Adding or reordering a scene means editing several places. I want the schedule described as data that names each slot's module directly. The test fixtures need to follow that model.

This test file sets up the loaded show in the fixture's SetUpTestSuite through SetSceneModules(RealSceneModules()). The Kommunikation caption test checks that slot 7 is "kommun" by comparing the slot's scene string. The timeline header is moving to a Show that holds a span of TimelineSlot records. Each record points at a SceneModule, and the driver installs the show with UseShow. So TimelineSlot no longer has a scene string, and SceneModules with its per-scene pointers goes away. Both call sites here stop compiling.

The fix is mechanical. The fixture calls UseShow(RealShow()) before LoadAllScenes, matching the driver, the headless runner and the bench. The slot check compares slot.module->name with "kommun". I could have added a name field back onto the slot, but that would duplicate what the module already carries. The test still asserts index 7 by name, so a reorder of the slot list would fail loudly and not drift silently. Other users of TimelineSlotCount probably need updating to call it as a function, and they still need a look.